The top bar can crash or misbehave after one of its child widgets is deleted. On its first layout it records each direct child's designed geometry, and every later layout replays that stored map. So a widget that has since been destroyed still gets a setGeometry call through a dangling pointer. Layout should only touch the children the bar actually has at that moment, each placed where the design puts it, in both the wide layout and the wrapped layout. Stale entries must never be dereferenced.

Right now TopBar::arrange fills m_designed once, from findChildren with Qt::FindDirectChildrenOnly, when the map is empty. After that both branches walk m_designed and call setGeometry on every key. In the wide branch (width >= design.width()) each widget goes back to its stored rect. In the narrow branch the rect is moved into its flowed group or down to the title row. If a child has been destroyed since the map was filled, its key is a dangling pointer and calling it is undefined behaviour. The map is never pruned, so this can go on for the rest of the bar's life.

The fix I want is to take the live child list once at the top of arrange and iterate that, not the map. The map is then only used to look up each live child's designed rect, and children with no entry are skipped. That way no stored key is ever dereferenced. The title-row right edge now reads from the looked-up rect instead of the iterator value.

I could remove entries when a child is destroyed, but that needs a destroyed-signal hookup. Walking the live children is simpler.

One edge case stays open. A new widget created at a freed address would match an old key and inherit its geometry. The window scroller handles this by storing a QPointer alongside each rect. Here m_designed is only filled once, so I leave that as is for the top bar.

A test should delete one child, call arrange at both a wide and a narrow width, and check that nothing crashes and that the surviving children land at their designed or flowed places.